The C++ sources don't follow one consistent layout. Some short free functions sit on a single line, others are expanded. Some lines run well past the width the rest of the code keeps to. One test header uses two-space indentation where everything else uses four. A `} else` is split across lines, and the backslashes in the message-map macros are aligned by hand in differing ways. I want every file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the code carries several styles at once. In the message-map header, helpers such as `AfxSizeWidth`, `Command`, `Timer`, `EraseBkgnd` and `ReturnsBool` are one-liners, yet `AfxSizeHeight` and `Size` are written out with braces. `BEGIN_MESSAGE_MAP` puts the whole `GetMessageMap` body on one line inside the macro. Other files have their own problems. Some calls and declarations run long: `LoadFrame`, the `count_if` in the benchmark, the `GetControlBar` child walk and a few test assertions. The `PngImage` struct in a test header is indented by two spaces. `RedrawWindow` closes a block and starts `else` on the next line, and one trailing comment in the menu header is padded to line up with its neighbours.

None of this is a bug. It is the absence of a single applied style, so every manual edit drifts a little further. The fix is to run the formatter over the whole tree and take its output as the layout. Hand-fixing the worst spots would leave the next formatter run free to rewrite them again.

The rule I'm following is the one the output implies. Free functions are always expanded, including the `inline` helpers `NativeWindow` and `WindowHandle`. Short member functions defined inside a class body may stay on one line, which is why `PngImage::At` and `~PageBuffer` keep theirs while the `PageBuffer` constructor's empty body is broken out. Over-long lines wrap at argument or clause boundaries. A braced initialiser list gets column alignment, as in the icon sizes test. Trailing comments are no longer forced into a column.

The macros need the most thought. Whitespace inside a macro body disappears once the preprocessor runs, so re-indenting `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP` and realigning their backslashes changes nothing. `END_MESSAGE_MAP` is the awkward one. It closes the `entries` array that `BEGIN_MESSAGE_MAP` opened. The formatter can't see that pairing, so it lays out the terminator `{0, 0, 0, nullptr}`, the closing brace and the semicolon on separate lines, and pulls the rest back to a shallow indent. It looks strange, but the token sequence is identical, so every message map expands exactly as before. I could wrap the macros in formatter-off markers to keep the old look. I'd rather accept the output, so the tree is idempotent under the formatter with no exceptions to remember. I need to check that the `ON_COMMAND` line and the other entry macros still read correctly next to it.

Nothing else should need to change. No identifiers, signatures, bodies or string literals move. That includes the debug-only `g_trace` assertion and the `#ifdef _DEBUG` block around it. Wrapping an `EXPECT_NE(...) << c.what` across two lines keeps the streamed message attached to the same assertion. Breaking the `if` with an init-statement in `GetControlBar` keeps the condition the same.

To verify, I'll build in both debug and release so the conditional code compiles either way, then run the existing suite unchanged. The message-map tests, the lifecycle tests and the shell menu and icon tests all exercise the reformatted macros and helpers. They should pass without any edit. Finally, I'll run the formatter a second time and confirm it reports no differences. That proves the tree is stable under the chosen style, and that is the property worth guarding in continuous integration.